Three things go wrong around job folders today. When there is no caches folder, jobs are created under the temporary folder, but the clean-up of old jobs never looks there, so abandoned jobs pile up. When locating a finished download, the file path reported by yt-dlp is accepted even if it points outside the job folder. And when the finished file cannot be moved to its destination, the error does not say where the file was kept, and a later clean-up can delete it. Each of these should be fixed, because the user's files depend on it.

Right now `createJobFolder` falls back to `TorvelDownloader/Jobs` under `QDir::temp()` when `m_jobsRoot` is empty. `cleanAbandonedJobs`, however, returns immediately in that case. So the fallback folder gets jobs and never loses them. I'll compute the root in one place and have both methods use it. With an empty root, the clean-up then walks the same temporary location, applies the same one-day cutoff on `lastModified`, and removes what is older. To test it, I create a `tmp` folder, point `TMPDIR` at it, and check that the created folder starts with `tmp/TorvelDownloader/Jobs/`. I then run the clean-up with a clock two days ahead and check the folder is gone. I unset `TMPDIR` before the final assertion so the variable does not leak into other tests.

`locateResult` currently returns `finalPath` whenever it names a regular file, wherever that file is. That path is parsed from yt-dlp's output, which the page can influence. I'll resolve the job folder and the reported file to canonical paths. The reported file is taken only if its canonical path starts with the job root plus a slash. The slash keeps a sibling folder whose name shares a prefix from matching. Otherwise the code falls back to scanning the folder, and the scan skips symlinks. A new data row reports `../mine.mp4` next to `Clip.mp4` and expects `Clip.mp4`. If the job folder doesn't exist, its canonical path is empty, so the reported path is simply ignored.

When `placeResult` fails, the file stays in the job folder. Today the test only checks that the error description is non-empty. The user needs to know where the file is, so the message should say "se conservó en" followed by the full path. The clean-up must also not remove that job later. I'd rather mark the job folder than move the file somewhere else. So the clean-up skips any entry that contains a marker file, and `placeResult` writes that marker when placing fails.

For the test, the job has to live under a real jobs root (`Jobs/job`) so the clean-up actually sees it. The test runs the clean-up with a clock two days ahead, then checks that `Clip.mp4` still has its original contents.